The network side pops message boxes directly, with prompts for invitations, failed replies and failed listens, so it needs a parent widget and tests have to script modal dialogs. The network layer should report these events and leave talking to the user to the window. Then it can be tested headlessly.

Today NetworkHub takes a QWidget owner only to hand it on to InvitationListener. The listener uses that owner for MessageBox::Inform when listen fails, for a reply-failure box scheduled with a single-shot timer, and probably for the invitation question too. StartListening returns a bare bool "after telling the user". Because the listener shows modal UI itself, the raw-peer tests drive a ModalScript and compare whole dialog strings. The cleaner split is for the listener to report outcomes and for the window to word and show them. So StartListening returns a ListenResult that tells a socket failure apart from a listen failure, the same grouping of server errors that picked the two messages before. Accept errors become an acceptFailed signal.

In this file, NetworkHub drops the owner parameter and forwards the ListenResult, while its header makes the constructor explicit. Its header now includes InvitationListener.h for the enum instead of forward-declaring the class. Every caller that built the hub with a widget, or that checked a bool, still needs a look. The window must map each result to its old message. Tests should check the address and note passed to the invitation answer, and wait on buffer sizes rather than sleeping.